Creating or closing an engine, or calling BuildEngineConfiguration again with the same resource folder, currently stalls until every render in progress in any window has finished. On a busy app, opening a new window or closing one freezes behind an unrelated long render. Only replacing the configuration with one from a different folder, or dropping it when the last engine goes away, should have to wait for calls in flight. Everything else should return without waiting on other engines' work, and the configuration must still never change under a running call.

Today every engine call holds g_configLock shared for its whole length through CConfigurationUse. But BuildEngineConfiguration, RetainEngineConfiguration and ReleaseEngineConfiguration all take that same lock exclusively. Build does so even when the configuration already comes from the same base, and BuildLocked only finds that out after getting the lock. Retain and Release take it just to change g_nLiveEngines. So each of them waits for every render in every window, though in most cases none of them alters the configuration.

The live-engine count does not need to be tied to the configuration at all, so I give it its own mutex, g_enginesLock. Release takes g_configLock exclusively only when the count reaches zero and the configuration is really dropped. Releasing while still holding g_enginesLock keeps a concurrent Retain from sliding in between the count reaching zero and the reset. That fixes the order as engines lock first, then config lock, never the other way round. I still need to check that nothing holding a CConfigurationUse ends up in Retain or Release, probably through PdfCreate or destroy. For Build, I split the base normalisation out into NormalisedBase and run it before any lock. Then I look under a shared lock and return early if IsBuiltFrom matches. Only otherwise do I take the exclusive lock, and BuildLocked checks again, because another thread may have built in the gap. CConfigurationUse's lazy build computes the base before its exclusive lock too, so SetResourceBasePath no longer runs under g_configLock. I would rather do this than move readers off the shared lock, because holding the configuration steady for the whole call is the guarantee the API layer depends on.

Edge cases: two builders with different bases racing past the shared check. Each rechecks under the exclusive lock, so the last one wins, just as before. A Release that drops the configuration still waits for renders, and that is wanted.

Tests should pin these down. While a call holds the configuration shared, a same-base Build, a Retain, and a non-final Release must all return at once. The final Release must clear the configuration only after the call ends. A later call must rebuild lazily.